The main window behaves as if its size were fixed. The client area never changes size, so enlarging or shrinking the window leaves the grids and the splitter where they were designed. The splitter between the subscriber and message grids cannot be dragged, and the place it is saved at is simply wherever the splitter widget happens to sit. I want the controls to follow the window's size, the splitter to be movable and remembered between sessions, and a first run with no saved settings to open where the system normally places new windows.

Today LoadSettings reads five numbers from the settings: Form/Left, Form/Top, Form/height, Form/width and Splitter/left. storedNumber falls back to the current value when a key is missing or holds no number. The window is then always moved and resized, with twips converted through a local TwipsPerPixel of 15. After that the splitter widget is moved directly to the stored x. SaveSettings does the reverse and writes imgSplitter_Vertical->x() as the splitter's place. Since the client area has a fixed size, the splitter's widget position is the only state it has. Nothing ever repositions the widget, so reading and writing it directly works.

That changes once the controls are laid out from the window's size and the splitter's place. The layout is recomputed on every resize, so any x I push into the splitter widget is overwritten on the next layout. The splitter's place needs its own home. I am adding m_splitterLeft in twips as that source of truth. The layout reads it and the drag handlers update it, so LoadSettings and SaveSettings should read and write the number rather than the widget. I could keep moving the widget and have the layout respect its x, but then two things describe one value, and for a window that has not been shown yet its geometry is not meaningful anyway.

Order and visibility matter. LoadSettings probably runs before the window is first shown. So I set m_splitterLeft last and call applyLayout only if isVisible(). A hidden window lays itself out from the stored value when its first resize comes through the client's event filter. Position and size are restored first, and the frame-versus-client difference is taken as frame.size() minus size(). That is the same quantity the old expression computed, just written more directly.

The first-run placement problem comes from moving unconditionally. Without stored keys, storedNumber hands back the current frame position and move() is still called with it. That probably pins an explicit position before the window manager has had a chance to place the window. I am only calling move when Form/Left or Form/Top actually exist. Size still falls back to the current frame. The constructor now sizes the window to the designed client area plus the menu bar, so that fallback is a sensible default.

The twips conversions move into a shared header so that the constructor, the layout and these two functions agree on one rule. The local TwipsPerPixel goes away, and pixelsToTwips and twipsToPixels replace the inline arithmetic. Some smaller tidying comes along: the settings pointer and the QSettings parameter become const, the QLocale temporary is folded into the call, and the catch comment now says an unreadable store leaves the window as it is rather than as designed. The designed geometry of the grids and splitter now comes from the shared layout description too. Whether a stored splitter value outside the usable range gets clamped is up to applyLayout, and I still need to check that it does.

Tests should pin down several things. Loading with no Form keys must not move the window. Loading a Splitter/left value must show up in splitterLeft() whether or not the window is visible. A stored value that does not parse must leave the previous m_splitterLeft in place. SaveSettings must write m_splitterLeft, not the widget's x, and a save followed by a load should round-trip position, size and splitter within one pixel's worth of twips. A test should also confirm that a hidden window picks up the stored splitter once it is shown.